The control wrapper classes (CStatic, CProgressCtrl) and the dialogs still call the raw Win32 message API with an explicit window handle. The wrapper layer has no member way to send a message, toggle redraw or repaint a control. So callers reach past the wrappers to the handle, and the same calls are spelled differently everywhere. Calls should go through the window objects instead.

Today every wrapper method in CStatic and CProgressCtrl calls SendMessageA with m_hWnd passed by hand. The extract dialog bypasses CProgressCtrl entirely: it sends PBM_SETRANGE, PBM_SETPOS, PBM_SETSTEP and WM_SETREDRAW straight to m_progress.m_hWnd, and it calls the global RedrawWindow. The cause is that CWnd offers no SendMessage member, so there is nothing for subclasses or dialogs to call. I am adding a SendMessage member to CWnd with defaulted wParam and lParam, which forwards to the global SendMessageA, plus SetRedraw built on top of it and RedrawWindow(flags), which forwards to the global RedrawWindow. In this class the methods then become one-line calls on this.

Inside CWnd-derived code, the unqualified name SendMessage would now resolve to the member rather than the Windows macro target. Any remaining global calls therefore need the explicit :: prefix, as the member's own body uses. The other call sites change as well: SetIcon, CSetupDlg::OnPaint, the extract dialog's Flush, and its progress setup, which moves to SetRange, SetPos and SetStep. For PBM_SETRANGE, MAKELPARAM(lower, upper) with upper cast to short keeps the low 16 bits, so the bar's maximum is unchanged. A test should check that the bar's range, position and stepping behave exactly as before.